TablaPeriodos keeps each list of contribution periods in a private in-memory SQL table, so every list drags in a database connection and prepared queries. The list should keep the same fields, start order and filtering without any database. Key reuse and priority behaviour must be settled and pinned by tests.

Right now TablaPeriodos::Impl holds a connection name, a table name, a row counter and prepared QSqlQuery objects for insert, delete, empty, all-rows and from-date. It builds the column list from the PERCOT or PERCOT2 template and adds PRIOR only for the merged list. That makes two simple working lists depend on QtSql and on SQL typing such as tipoSql and ISO date text. I want the rows kept in a plain container ordered by FINI, with rows of one start in arrival order. I also want the header comments to say the list has the fields of the reference table rather than living in a table laid out like it.

Keys need a clear rule. I'll make a new key one more than the highest key held, so a key freed at the top is given again. A row with a reused key still sorts after the existing rows of its start. Emptying the list starts again at 1. Only the PERCOT2 list keeps PRIOR, and PERCOT drops it to 0. The new test should check all of this, and also that primeraDesde with an invalid date finds nothing.